The contrast effect's SIMD path is slower than it needs to be. It does every channel in 32-bit arithmetic, so each group of eight channels costs a multiply-add, a 32-bit shift and two packs. It also handles only four pixels at a time, even on machines that have 256-bit vectors. Contrast runs over every pixel of every frame, so it should take fewer instructions per pixel and use the wider registers where the CPU has them. Every path must still give exactly the frame the plain table lookup gives, for any parameter, width and starting address.

Today `CurveLine` stores the curve as a fixed-point line: a 16-bit multiplier at the widest shift from 14 down to 0 that fits, and the curve's ends. `at(c)` computes ((c - 128) * multiplier + (128 << shift)) >> shift. It clamps that to 16 bits, ORs in 0xFF from the upper end up, and clamps to 0..255. `render` takes this line only when it reproduces the plain table for all 256 values. The SSE2 operator widens the channels to 16 bits and pairs each with 128 for `_mm_madd_epi16`. It then shifts in 32 bits, packs back down twice, and handles four pixels per call through `transformPixels`. The 32-bit detour is the cost I want to remove.

Since 128 << shift is a multiple of 2^shift, the line is simply ((c - 128) * multiplier >> shift) + 128. If the shift is at least 8, that product's high half can come straight from `_mm_mulhi_epi16`. Unpacking the bytes with zero in the low byte gives (c - 128) << 8 in each 16-bit lane. An arithmetic right shift by shift - 8 turns that into (c - 128) << (16 - shift), which still fits 16 bits at shift ≥ 8, and mulhi with the multiplier then yields the floor I need. If I XOR the bytes with 0x80 first, the channels become signed c - 128. The signed pack then clamps the result to -128..127, and another XOR adds the 128 back, so a 0..255 clamp costs nothing extra. The "full from upper" test becomes a signed byte compare against fullFrom - 129. For that to fit in an int8, I clamp upper to 1..256.

The price is that shifts below 8 are no longer allowed. I limit the search to 8..14 and have `matches` reject the line when nothing fits. Those are very steep curves whose slope would need a multiplier above 32767 at shift 8, roughly slopes over 128. They fall back to the plain table, which stays correct. I also simplify `at` to return 255 outright from the clamped upper end. This can differ from the old OR-then-clamp on odd falling curves, but `matches` compares against the real table, so any mismatch just means the fast path isn't taken. I'll move the numbers the vector code needs into a small struct. That lets the lane setup be built once, outside the per-pixel call, and shared by both widths.

For the wider path I'll write an AVX2 loop using `__attribute__((target("avx2")))` that handles eight pixels per step. The 256-bit unpacks and packs work within each 128-bit half, so unpacking and then packing brings every byte back to its own place and pixel order is kept. The loop covers n - n % 8 pixels and returns that count. The SSE2 functor takes the rest, starting from the offset pointer, through `transformPixels`. I'll need to confirm that `widerPixelPath()` exists in the pixel-path code and checks for AVX2 at runtime. It probably does, since the tests now iterate `runnablePixelPaths()`. I also need `immintrin.h` under `__SSE2__`.

Edge cases: upper at or below 0 and at or above 256. Zero and negative k, where the slope is infinite or the line falls. Counts below 8 and every remainder. Loads at unaligned addresses, which is why I use `loadu`/`storeu`. Alpha must always come out cleared.

The test should render each parameter on every runnable path and require each result to equal the plain frame. The parameter set should include thresholds, near-flat and near-vertical curves, slopes just either side of 128, and falling curves. Widths should cover every tail length, and rows should start at arbitrary offsets so unaligned starts and every split between the AVX2 loop and the SSE2 tail are exercised.